The source tree is flat, and everything includes headers by bare filename, so engine, control, app and settings code is all mixed together. The project is being split into subdirectories by layer. This file's includes need to name each header's subdirectory so that it still compiles and the dependency layers stay visible.

Right now this file pulls in analysis.h, board.h, computermove.h, displaytext.h, game.h, hashtable.h, mainform.h, langfile.h, stopwatch.h, widgets.h and windowseam.h by bare name. That only works while every header sits in one directory or the include path is flat. With the headers moving into engine, control, app and settings folders, bare names stop resolving. I could add each new folder to the compiler's include path and leave the includes alone. That would build, but it hides which layer each dependency comes from, and two folders could end up with clashing filenames. Prefixing each include with its folder, such as engine/board.h or control/game.h, keeps the layering readable from the include list itself.

The build still needs the project source root on the include path, and every other file that includes these headers needs the same treatment. That includes the moved headers themselves, whose own relative includes probably need a look. The include order and the trevalk namespace stay as they are. The check is simply that a clean build succeeds with only the root on the include path.